The trailing comments on the CMeasRow fields are out of step with the project's formatting rules: they sit one column further right than the formatter places them. This makes the header churn whenever someone runs the formatter. The struct should match the formatter's output exactly, with no change in behaviour, so that future formatting runs leave it untouched.

CMeasRow holds seven int32_t fields defaulting to NO_VALUE, plus the comment string. Each has a trailing comment giving its unit: m, mV, 0.1 mV, and UTF-8 in memory for the comment. Those comments are aligned with two spaces after the longest declaration, but the formatter wants one. The same formatting pass probably touches the related document class and tests as well: aligned trailing comments, short accessors, string literal layout. So I am bringing this struct in line with the rest of that sweep instead of changing the formatter's settings to fit hand-made alignment.

The fix is whitespace only. I am moving every trailing comment one column left so that all eight stay aligned with each other. I must not touch any names, defaults, the units in the comments, or the defaulted operator==. That keeps behaviour and layout identical. No new test is needed. The existing tests should still pass, and running the formatter over the file afterwards should report no change.